The export layout test needs to keep up with how the tiling pipeline now groups lines. None of its grids clearly covers lines split into groups of uneven size, where tiles run from the last lines up and the final group is shorter. Its comments and case names also describe staging and transposing in ways that no longer match the pipeline. The suite should pin down exported values in that uneven case too, and its descriptions should say what each grid actually exercises.

The ExportLayout suite writes a SCALA volume of counting samples, exports it, and checks that every value sits at its own pixel and level, with rows bottom-up as Gwyddion shows them. Four grids drive it. WholePixelTiles and WholeLevelBands cover bands of levels read as whole pixels. PointBandsOfLines covers bands read pixel by pixel. UnstagedLevel is a 1024×600 grid with one point. Its inline comment says its level is "too large to stage" and is "converted straight from the tile". The grid comment likewise speaks of a transpose tile and of values "staged at once". With the conversion now going through batches of doubles, those words probably describe the wrong mechanism. The tile shaping also changed: a group of lines must now hold at least 4096 bytes across its pixels, so the line grouping shifts for shapes whose groups held less.

I add a case, UnevenLineGroups, of 1000 pixels, 300 lines and 10 points. I expect 300 lines not to split evenly into groups, so the last group read should be a short one. Because the sink wants lines bottom-up, tiles are taken from the last lines upward. Any error in offsetting a short group, or in flipping rows within it, would then put a counting sample where it does not belong. I still need to check the group height tile_shape actually picks for this shape, to be sure the remainder is non-zero. UnstagedLevel becomes LevelOfManyBatches, keeping the same grid. I drop the per-case comments and rewrite the shared comment so it names the four situations once. Rather than adding a new test, I extend the parameter list, since the same per-value check is exactly what uneven groups need.